The plausibility tests for the shipped sample folder check only a few place-bound titles: sea, aircraft, snow sports and Fallas. They do not check titles of an industry or a craft, such as ceramics, pottery, wine, mining, textiles or jewellery. They also do not catch a vocational title that lists a degree job (Dentista instead of Higienista bucodental). They miss a CIFP whose name does not match what it teaches, and a higher title whose short name in a translation drops words. A counsellor would spot these errors at once, so the sample data should be pinned against them.

The test class already loads the sample files it needs: the title lists, the places files (datlugg*), and the centre lists lu1 to lu4. titlesTiedToAPlace already checks that every centre teaching a sea, air, snow or Fallas title is in one of a fixed set of towns. It picks the set with a chained ternary over four names, and I can't add six more rules to that cleanly. I'll replace it with a small lookup, townsOf, that maps a rule name to its set. Each new industry set lists both the full town names and the short forms that fit the 17-wide town field, such as "Jerez de la Fra." and "Peñarroya-P.", since the sets already hold abbreviated forms.

Being taught only in plausible towns is not enough for a regional industry, so I also want a heartland check. Vitivinicultura must be taught at least once in Logroño or Haro. The higher ceramics title must appear somewhere in the Castellón tile towns, and Excavaciones y Sondeos in an Asturian mining town. That is an existence search over the places rows: the first number is skipped and the rest are 1-based title indices.

The jobs need the profession names. I'll read them from cas/profesio in initTestCase, taking 40 characters from column 10, trimmed. For a higher title the job indices sit in record fields 17 to 22 of datfpsphp. For an intermediate title they are fields 0 to 2 of datfpmphp, and they are also 1-based. The subjects block in asignafp or asignagm is 26 lines per title, and its jobs line is among the five after the header. technicianJobs pins specific pairs, for example that Higiene Bucodental lists Higienista bucodental but not Dentista. Both the record and the block text must agree. A broader sweep, noDegreeJobsForTitles, walks every non-family title (lines starting with '-' are family headers) and rejects any job in a set of degree professions. It requires more than 150 job slots checked, so an empty parse cannot pass silently.

For centre names, the name is at column 18, 26 wide in the centre line. When it is "CIFP " followed by a known field, that centre must teach at least one title of a matching family at some level. Higher and intermediate titles carry their family in record fields 23 and 3. Basic titles have no family field, so I derive the family by counting '-' header lines in cas/fpba. A CIFP Marítimo must also be in a sea town. I require more than 40 named centres so the check is not vacuous. Fields like "Industrial" map to several families.

The higher maritime maintenance title has an official short form, "Org. del Mant. de Maquinaria de Buques y Embarcaciones". The sea-town data row has to use that exact string or its lookup fails. officialNames then pins the val, gal and eus forms at the same line index as the Castilian one, including the pharma short form and "Fotografia" and "Argazkigintza". This catches a translation that drops a word.

The data files themselves probably need corrections so that these tests pass. The translation test file is gaining its own checks alongside this one. I'll add the tuple include for the structured bindings loop and update the header comment to name the new checks.